The fetch run is tied to the main window's list model. It clears results and marks rows as in progress directly in that model, so the command-line fetch has to build a model it never displays. The run should fetch a plain list of rows that it is given. The window must still clear results when a run starts, mark the row being fetched, show each result and untick stored rows. A tick changed by hand during a run must still be honoured.

Today `FetchRun` holds a `RowsModel&` and works through it. `Start` clears the results and notes the row count. `NextRow` reads each row from the model, stops at `qMin(m_rowCount, m_rows.Count())`, and writes the in-progress text into it. In the window, `SetUpWidgets` passes `*m_rows` in, and `ActionExecGetExecute` just calls `Start()`. I want `Start` to take the rows as a list, so `ActionExecGetExecute` hands it `m_rows->Rows()`. The run then emits signals and never touches a view.

The display work moves into a small `FetchRowsBinding`. It clears results on `RunStarted`, marks the row on `RowStarted`, and writes results on `RowFinished`, unticking stored rows. I could have left the model reference as an optional pointer, but the command side would still carry the model type. The catch is that the run now reads a copy, so a hand tick on a row not yet reached would be lost. The binding therefore watches `dataChanged` on column 0, for the check-state role or no roles at all, and forwards the tick through `SetTicked` while the run is going. I create the binding right after the run, before other listeners, so the rows are current when they hear of a row. The destructor comment also drops the rows.

Tests should cover these cases:
- Unticking a pending row mid-run skips it.
- A new run clears the old results.
- A stored row ends unticked.